At small zooms, and wherever the scale gives only a few pixels per unit, the rulers print their numbers on top of each other. The chart's ruler counts cells, so at X 1/4 the major steps sit only a few pixels apart and its labels run together into an unreadable smear. Both the one-axis ruler and the two-axis ruler strips should show every tick as before but leave out enough labels that the remaining ones stand clear of each other. The labels that stay should be the same ones as the view scrolls, so they do not flicker or jump about.

Right now RulerTicks and Ruler2DTicks put a label on every major step, and TRuler::Paint and TVRuler2D::paintStrip draw whatever comes back. The label text depends only on n. Nothing compares the major spacing, divisions × step pixels, with how long a label actually is. Once the spacing falls below the label's length plus some air, neighbouring labels overlap. The tick geometry itself is fine, so I'll leave the tick generators alone. Instead I'll thin the labels afterwards, in the shared header, through a template that takes a measuring callable. The pure code doesn't know about fonts, but the painters do: horizontal strips pass canvas.TextWidth and upright ones pass TextHeight.

The rule is to find the longest label's extent and pick the least whole k such that k × spacing − extent ≥ gap, with a gap of a few pixels (4). Then a major keeps its label when its major index n / divisions is a multiple of k, counted from the scale's zero. I'm anchoring to zero rather than to the first visible tick so that scrolling keeps the same labels. I'll use FloorMod so negative positions behave, and since n is a multiple of divisions the division is exact. For edge cases: a spacing that is non-positive or not finite, or that already clears the needed amount, gives k = 1. Negative extent or gap is clamped to 0. A ridiculously small spacing gets k capped at 2^40 so the value stays well inside int64 range. Minor steps never carry a label anyway.

Tests should pin the boundary exactly. Spacing equal to extent + gap keeps k = 1, and one pixel more needed gives k = 2. They should also cover the chart-like cases at 5, 10 and 20 px spacing, upright extents, a zero gap, no labels at all, and the kept/dropped pattern on both sides of zero. A paint test on TRuler at 8 DPI should show all 201 ticks still drawn and only the even inches labelled.